Damaged piece records in solution files and set files are refused with different wording and different checks. A solution file does not say which piece is bad, while a set file does. Both readers should check a piece record the same way and name the piece and the file. Users should see one consistent message, and there should be one place to fix.

Today readImage in the solution reader reads each piece record by hand. It checks the cell count against maxCells before reading any cells and rejects a negative count straight after reading it. It then reads number, parity and the cell triples itself. The set file reader does the same job differently: it calls TStein::loadfrom, turns a RangeError into a message naming the piece and the path, and throws an InputError for a negative count. Two parsers of the same record can drift, and the solution path names no piece. I want a single helper next to loadfrom, readPieceRecord(in, index), that both readers call. It wraps loadfrom's RangeError with "piece i of <source>" and throws a ReadError at the record's offset for a negative count. readImage then just reserves space and pushes one record per piece.

The behaviour shifts in ways the tests must pin down. A 17-cell record now fails as a RangeError from loadfrom, after the 16th cell. Its message reads "index 17 of piece cells (piece 1 of …", so the test should catch KorvalloError, not only ReadError. The negative count is now checked only after the whole record (count, number, parity) has been read. The negative-count test file therefore needs the parity byte, or it fails as a short file instead. Both messages still have to contain the path.